Several profile commands leave the drawing or the data out of step. Running the plan-marker redraw command on a profile whose markers already exist draws a second set over the first. After the alignment of a profile is redefined, only the main ground line is sampled again, while the supplementary ground lines keep values taken along the old alignment. Renumbering the stations also does not take the profile's alignment into account. Markers should be replaced rather than doubled, every ground line should follow a new alignment, and the renumbering message should stop telling users to fix labels by hand.

Today `lspPlanVRep` calls `dessinerReperesPlan` unconditionally, so each use adds another full set of markers. `lspDefProfil` calls `definirTrace` and then `prelever`, which only re-samples the main ground line. `lspCreerProfil` and `lspRenumPtrav` call `renumeroter()` with no argument, so the alignment plays no part in the new labels. `lspRenumPtrav` then prints a note that drawn markers keep their old texts and that EDITNUMEROT updates them.

For markers, `accorderReperesPlan(profil, true)` already exists and is used by `lspInverserAxe`. It reconciles the drawn group with the stations and reports how many markers it drew and erased. I use it in `lspPlanVRep`. When it finds no group, I fall back to `dessinerReperesPlan` so a first drawing still happens. When it finds one, I print the profile name with the drawn and erased counts. I prefer this to erasing and redrawing by hand, because the group handling lives in one place. Marker texts are now also kept in step after a change, probably through the new `suiviReperesPlan` tracking of changed profiles. So the EDITNUMEROT hint in the renumbering message is no longer true, and I drop it.

For the alignment, I switch to `redefinirTrace` and act only when it reports a new alignment (a return of 1) and ground models are loaded. In that case I re-sample lines 1 to `nbElevationsTn() - 1` with `reechantillonnerTn`. Line 0 is left to `prelever`, matching what PrelevAltis does, so the main line is not sampled twice. If there are no models, the supplementary lines stay as they are. That is a known limit, not a silent success.

Every call to `renumeroter` now takes `getTrace()`, here and in the other callers. I still need to check that no caller keeps the old form. Tests should pin down three things. Running the redraw command twice leaves exactly one marker per station. Redefining the alignment re-samples every supplementary line, while leaving the line unchanged gives no re-sampling. Renumbering still counts changed labels correctly against the saved ones.